The main window's fit test no longer tells a scrolling window from one that shows the whole form. The form now always sits in a scroll area, which scrolls only on a screen too small for the window, so checking for a scroll area says nothing. The test should decide from whether the form actually scrolls. When it fits, the test should check that exactly the form's 1010×655 is visible. When it scrolls, it should check that the form's far corner can still be brought into view. That way a cut-off form fails the test on any screen.

Today the test takes the central widget and casts it to a QScrollArea. A successful cast counts as "scrolls". In that case it checks that the window takes the screen's size and that the scroll area's widget is 1010×655. Otherwise it compares the central widget's own size to 1010×655. The main window now probably always hands the form to ui->scrollArea, sized to the form, and has it scroll only when the screen is short. If so, the cast always succeeds: the fitting branch never runs and the log always reports " (scrolls)". That makes the test blind to a form squeezed by a few pixels.

I want the scroll area to be required (QVERIFY) and its widget always to be 1010×655. Whether the form scrolls should come from the vertical or horizontal scroll bar being visible, which needs the QScrollBar include. I read that only after the QTRY_COMPARE on the bar and area heights, so the layout has run first. When nothing scrolls, I compare the viewport's size rather than the area's, because the area's frame would otherwise hide a shortfall. When it scrolls, comparing the widget size proves little, since the widget never shrinks. Instead I push both bars to their maximum and check that the form's last pixel, QPoint(1009, 654), mapped into the viewport, lies inside the viewport's rect.

One edge case is that the form must stay a descendant of the viewport for mapTo to work. That probably holds, with "Frame" inside the area's widget, but it still needs a look. The screen-size condition for a scrolling window stays as it is.